The test that checks MPEG sound output samples reach a PulseAudio server exactly depends on a shared test-support helper to locate mpg123. It also has its own small helper to find pulseaudio and parec, and that helper fails the test under CI when a tool is missing. Tool discovery is split across two mechanisms, and the test is coupled to support code it barely needs. I want the test to find all three external programs the same way, in one place. On a developer machine it should skip cleanly when any is missing, and under CI it should still fail.

Right now `SamplesReachTheServerExactly` finds its tools in two different ways. pulseaudio and parec go through a file-local `Required` function. It calls `QStandardPaths::findExecutable` and records a failure through `ADD_FAILURE` when the path is empty and `CI` is "true". mpg123 comes from `Mpg123Player()`, which lives in the included test-support header. The test then skips with "needs pulseaudio, parec and mpg123" if any of the three paths is empty. So one missing tool gets reported in two ways. Under CI, pulseaudio and parec produce their own failure, but mpg123 goes through whatever `Mpg123Player` does, which I would need to look at to know whether it also fails under CI.

The simpler shape is to treat the three programs the same. I look each name up with `findExecutable` in one loop, collect the results in a `QStringList`, and check whether the list contains an empty string. If one is missing, I expect `qgetenv("CI")` to differ from "true", with a message that names all three. Then I skip. That keeps the rule of failing on CI and skipping locally, and it becomes one check instead of one per tool. After that, the started processes use `tools[0]`, `tools[1]` and `tools[2]` in the same order as the lookup loop. A short comment next to the list will say the dependency script installs these for CI, so a reader knows why a missing tool counts as a failure there.

I'm not keeping `Required` and simply adding mpg123 to it. That would still give up to three separate failures for one cause, and it would keep a helper that only this test uses. I'm also dropping `Mpg123Player` because the test just needs an executable path for mpg123. Unless the helper does more than find the binary, a plain lookup does the same job. I should check what `Mpg123Player` actually does, such as probing other binary names or checking a version, before I assume a lookup by name "mpg123" is equivalent. Once this test stops using it, I should search for other users of the header. If none are left, the support file and its build entry may be dead, but that is outside this file.

On edge cases: indexing by position is a little fragile, since reordering the name list would silently swap binaries. With three fixed entries right next to their use, that is acceptable. `EXPECT_NE` on a `QByteArray` against a string literal should compare as content, not pointers, because `QByteArray` has the right comparison operators. `GTEST_SKIP()` after a failed expectation leaves the test marked as failed on CI, which is what I want. Locally the expectation passes and only the skip applies.

The rest of the test does not change. It still starts the private server with the null sink and recorder, plays the audio, decodes with `-q -s`, and asserts the decoded size is `kFrames * 1152 * 4` bytes. I'll also remove a stray blank line between reading the capture and writing the mp2 file.

To verify, I run the test on a machine with all three tools and confirm it still passes. Then I hide one tool from PATH and check it skips locally and fails with `CI=true`. That pins down both branches of the new check.